Scripts running in other processes on Linux have no way to reach the running program's automation Application object. They should be able to find the already-running instance over the session bus and drive the same object that in-process automation uses. Letting the last such script go should count toward ending an automation start.

Today the app class keeps the Application object in m_automation and the site in m_site. RegisterApplicationObject hands it to AfxOleRegisterApplication, which makes it reachable only inside this process. An out-of-process script on Linux has nothing to connect to. The app class needs to own a session-bus server alongside the automation object, in a member whose lifetime matches the app's. I'm also adding a const accessor so other code can probably ask whether this instance got the bus name. Two instances may run at once. Only the first one to claim the name serves it, so scripts always meet the running program. A second instance failing to start the server is a normal case, not an error. It should only print a message and carry on.

Registration has to start the server with the object's IDispatch and then release that reference. It also sets a last-client-gone handler that calls OnLastClientGone later through CallAfter, so the handler does not run on the bus callback path. Revocation must stop the server before the object is detached, so no bus call arrives after the site is gone. Tests should cover a second instance failing to get the name, and Stop running before DetachSite.